Each step's ceiling rows carry their own outline grouping, with its hash table, slot array and key buffers. Steps that are kept alive together therefore each hold a copy of a scratch structure that nothing outside the grouping ever reads. On top of that, the grouping reserves up to 64 entries for both keys and members on every call, far more than typical outline lists need. I want per-step memory reduced to the results a step actually keeps, with the grouping's scratch reused across steps, and no change in grouping results or ceilings.

Right now OuterCeilingRows holds an OutlineGrouping member next to groupOf, member, candidateGroupOf and candidateMember. In group(), r.grouping.group is called twice, first for m_previous keyed on first, last and count, and then for m_current with the fuller key. Those calls write their results into the row vectors that are passed in. Inside the grouping, slots are assigned, keys and member are cleared, and keys and member each reserve min(n, 64). After group() returns, only the output vectors matter. The grouping's own table is scratch, but because it lives in the rows, every step that owns its rows also owns a copy of that scratch.

So I'm moving the grouping out of the rows and into a thread_local OutlineGrouping declared inside group(). Each call resets its slots, keys and member, and it is used only for the length of that call, so one instance per thread can serve every step. That holds whether the rows are shared across the thread or owned by a step. I'm not making it a static shared across threads, because that would race. I'm also not passing it in from the caller, because that spreads scratch ownership into other code. I'm also dropping the explicit keys reserve and bringing the member reserve down to min(n, 16). With a persistent instance, keys keeps its capacity from one call to the next anyway, and few lists go past 16. I still need to check that no other code reads r.grouping.

Tests should confirm that groupOf, member and their candidate counterparts come out identical to before. That includes lists longer than 16, back-to-back group() calls on one thread with lists of different sizes, and concurrent threads.